The content frame never shows an icon in the notification area, so a window that has been minimized or hidden to the tray cannot be brought back from there. It should get a tray icon with its title as the tip. Double-clicking that icon should restore the window. When no tray can show it, the failure should be logged once and the program should carry on.

Right now the Painter interface only reports the screen size and whether it is headless. Windows have no way to ask the platform for a notification-area icon, so Dui_ContentFrame has nothing to restore itself from. I am adding the request to Painter itself, next to ScreenSize and Headless, because the painter already decides between GTK and headless, and each backend knows whether a tray host exists. It returns an owning TrayIcon handle, so the icon goes away with the frame's member. A failure callback, run once on the main thread, lets the caller log "Tray Icon Failed..." instead of checking for null. The headless painter calls it at once.

The icon reports back as MessageId::kTrayCallback. lParam carries the mouse event, and only kTrayDoubleClick (0x203) counts. On it the frame shows itself and calls host SetMinimized(false), which means SetMinimized has to take a bool. The recording test painter needs the new override. Tests should check that a single click's 0x202 leaves the frame minimized, that a double click restores both the frame and the host, and that the failure is logged exactly once.